Reading a whole file into memory is slower than it should be for large files, such as multi-megabyte camera pictures served to clients. Today every byte passes through an intermediate stack buffer before landing in the string that is returned, and filling a large result buffer costs one page fault per 4 KB page. I want whole-file reads to put the bytes directly into the buffer that is kept, with fewer page faults for big files, while behaving the same as now: only regular files are read, contents are identical, and a file that grows or shrinks during the read is still handled correctly.

`ReadWholeFile` opens the path non-blocking, uses `fstat` to confirm it is a regular file, reserves `st_size` bytes in a `std::string`, and then loops. Each pass reads up to 64 KB into a stack `chunk` and calls `append` to copy it into the string. So every byte is copied twice, once by the kernel into `chunk` and once more into `data`. For a picture of several megabytes the string's pages are also touched for the first time one 4 KB page at a time, which adds a page fault per page. The reserve only sets capacity; it does not avoid either cost.

I plan to size the string to `st_size` up front and have `read` write straight into `data.data()`. I will move the read loop, with its EINTR retry, its error throw and its end-of-file break, into a helper that returns how many bytes arrived, so it can serve both the direct read and a tail loop. The helper stays in an anonymous namespace. Sizing the string zero-fills it, so for large buffers (two huge pages or more, where a huge page is 2 << 20 bytes) I call `madvise(MADV_HUGEPAGE)` after the reserve and before the resize. That way the zero-fill faults in a few huge pages instead of many small ones. The advised range is the buffer's start rounded up and its end rounded down to 4096, so it never reaches memory outside the buffer. The return value is ignored, since kernels without transparent huge pages simply decline. I am not switching to mmapping the file, because callers receive a `std::string`, and the comment says that buffer is handed on to the response. Keeping the return type means callers need not change, though that is worth confirming.

Edge cases come from the file changing after `fstat`. If fewer bytes than `st_size` arrive, the string is shrunk to what was read and returned. If the direct read fills the buffer exactly, the file may have grown, so the old chunked append loop continues until end of file. An empty file takes that path and also picks up anything written meanwhile. The non-regular-file rejection and the open error stay as they are.

Tests should check that the contents are byte-identical for an empty file, a small file, one exactly 64 KB, and one above the huge-page threshold. They should also cover a file that grows or is truncated between the stat and the read, if that can be arranged, and confirm that a FIFO or directory still raises `EFOpenError`.